The tagging tests can only use whole photo files, either real camera photos or ones made with ImageMagick and exiftool. Neither lets a test hand in a photo whose EXIF block is built byte by byte, for example an IFD0 that points back at itself. We want to cover such photos: they should be listed, matched and saved with GPS like any other. So the test photo helpers need a way to put chosen TIFF bytes into a real JPEG and to find them again afterwards.

The test photo support can split a JPEG into segments with Segments and can make photos through external tools. It has no way to wrap hand-made TIFF bytes in a JPEG. The save test I want starts from a TIFF built by a separate helper, SelfPointingTiff, and needs a complete, decodable photo around it. Writing a JPEG from scratch is more work than I need. I take the small JFIF photo in the fuzz corpus, plain.jpg, check that it starts with SOI followed by APP0, and build an APP1 segment by hand: the marker, a big-endian length that covers the length bytes, "Exif\0\0" and the TIFF, and then the TIFF bytes themselves.

The segment goes right after the JFIF segment, which is where cameras that write both put it. I find that spot from the APP0 length at offsets 4 and 5. The length field has only 16 bits, so I expect the total to be at most 65535 rather than let it wrap silently. The JFIF check and the length check are EXPECTs, not asserts, because the helper returns a value.

Tests will also want to find where the TIFF data sits in a file, for example to poke bytes or to compare after a save. FindExifTiff walks the segments from offset 2 while a 0xFF marker is present. It returns the start just after "Exif\0\0" and the segment length minus 8, which removes the 2 length bytes and the 6 identifier bytes. It stops at SOS and returns a zero span when there is no EXIF segment. The test pins that the self-pointing photo is listed as matched, saves with no problem, and that the copy has GPS latitude.